The run journal keeps, for each rewritten file, its path, its backup's name and the fingerprint of the new contents, but nothing about the backup copy itself. It should also keep a fingerprint of the copied bytes, so a later restore can tell whether a backup is still the one that was made. The journal fuzz test must cover this.

Today the fuzz target builds entries with a path, a backup name and a written fingerprint, reserves the backup, calls journal.record with those three and later reads the journal back. sameEntries compares only path, backup and written. The worker now gets the copy's fingerprint from BackupCopier::copy and passes it to record, so record takes a fourth argument. The fuzzer has to pass one and check that it survives the round trip. I derive the copied fingerprint from input I already have: the hash field from its fifth byte on, the path and the backup. The values are arbitrary, but they differ from the written fingerprint, so a field mix-up would show. The substr call is guarded by size() > 4 so a short hash gives an empty string instead of throwing.

While I am comparing entries, I also want to pin down their numbering. Each read entry's number must be its position plus one, which means numbering starts at one and follows the order of writing. Entries whose reserve fails are skipped and are never pushed to written, so the expected numbering stays dense. The test should fail if copied is dropped, swapped with written, or if the numbering has gaps.